The rule deciding whether a stream that follows the default source or the default monitor is on the right device is buried in the follower's state. It can only be exercised against a live server, so nothing checks it. It should be testable on its own, and its edge cases should be pinned down by unit tests.

Today `Follower::State::in_place()` holds the whole decision, with the comment explaining it. With an empty `target` the stream is astray. For anything other than `Follow::DefaultMonitor` it is always in place. Otherwise it is in place only when `pa_stream_get_device_name(stream)` is non-null and equals `target`. Because that call goes through the loaded `pa` functions on a real stream, no unit test can reach the logic. I could mock the `pa` table instead, but pulling the rule out as a free function is simpler. The function takes the follow mode, the target as a `string_view` and the current name as a nullable `const char*`, and is declared next to `other_names` with the comment moved to it. `in_place()` then only fetches the device name and delegates.

The tests should cover several cases. A source follower stays in place even when the current device differs, because the server moves inputs itself. A monitor follower is in place only on an exact match. For a monitor follower, a null current name means not in place. An empty target is never in place, whatever the mode.